Impulse Tracker modules play the wrong way in several places. The header's compatible-Gxx flag (0x20) works backwards: today, setting it links Gxx to the Exx/Fxx memory, and leaving it clear gives the sample-switching and offset behaviour. It should be the opposite. The old-effects flag (0x10) is ignored, so vibrato never sounds the way Scream Tracker 3 played it. Retrigger, volume-column vibrato and volume-column slides also differ from IT. IT songs should sound as the tracker played them.

Right now QuavixImpulseTrackerBehaviours sets LinkedPortamentoMemory when flag 0x20 is set. Otherwise it sets PortamentoSwitchesSample and PortamentoInstrumentTakesOffset. That is inverted. 0x20 means compatible Gxx, which gives Gxx its own memory. Without it, Gxx shares E/F memory, and a slide beside an instrument number starts the other sample's note and takes an offset. So I'll set all three behaviours together only when the flag is clear. When it is set, none of them apply.

Flag 0x10 (old effects) isn't read at all, so I'll branch on it. With old effects, vibrato is ST3-style: deeper, pitch going down first, and held on the row's first tick, which is VibratoHeldOnFirstTick. Without it, VibratoOnFirstTick and ShallowRisingVibrato apply. FirstTickVibrato in the step code needs to learn both of these. VibratoOnFirstTick calls DoVibrato. VibratoHeldOnFirstTick plays the wave where it stands, as ModulationOnFirstTick does.

Some behaviours hold for every IT module regardless of flags, so they're set unconditionally: VibratoMovesBeforePlaying, ColumnVibratosAddUp, SemitoneVibratoSteps, RetriggerCountsAcrossRows, RetriggerNeedsSoundingVoice, ColumnSlidesShareMemory, DelayedVolumeColumnWaits and RowRepeatsStartAfresh. Their handlers live elsewhere. The retrigger and volume-column vibrato changes go with this. The other handlers still need checking so each flag actually takes effect.

Tests should cover three things. First, Gxx memory and sample switching with 0x20 set and clear. Second, the first-tick vibrato pitch with 0x10 on and off. Third, Qxy counting ticks across rows, with the count reset by a cell's note but not by a portamento note.